Interleaved query search (search_range, where several walks take turns) still stalls on memory. When a walk expands a node, it checks each neighbour's visited mark and then looks up where that neighbour's item is kept. Both are cold loads taken at once, and nothing else is in flight to hide them. Query throughput should improve, and the search results must stay exactly the same.

Today expand_next does everything in one call. It pops the best candidate and stops if the candidate set is empty or the candidate is farther than the top of nearest. It then fetches the node's neighbour list, copying it into neighbour_buffer when locked, and on layer 0 prefetches the base list of the next candidate. Finally it filters the list through collect_unvisited into batch_ids and resizes batch_distances. The group rotation in search_range can only prefetch items after all of that, so the visited marks and row pointers are read cold in the same step they are needed.

My plan is to split expand_next into next_list and collect_batch. next_list covers everything up to having the list and returns false when the search has stopped. collect_batch does the unvisited filtering; it needs only the list and the scratch, so it can be static. expand_next stays as a wrapper over the two, so the locked insertion path behaves as before. search_range can then, in open, call next_list, prefetch the marks and lookup data, and go to the other walks before collecting; this needs a listed flag and a stored list per walk. A list with no unvisited ids has to loop straight back to open. A test should check that interleaved query results equal those of a plain per-query search.